In the main SQL window, the Save, Open, Find and Replace buttons do nothing. Closing the window skips any step for SQL files too. Users need to save and open their SQL scripts, and to search and replace text in the editor. The open, save and export dialogs should remember and share the last folder used, so that users are not always sent back to the executable's folder.

Today TFMain's handlers btGravaClick, btabrirClick, btLocalizarClick and btSubstituirClick are empty, and FormClose is empty too. The file logic fits better in a separate SqlFiles class that works on the EditorTabs and a shared LastFolder. Search and replace goes in FindReplace. The header gains forward declarations for both and includes editor/lastfolder.h, because LastFolder is held by value. The m_lastFolder member is shared between SqlFiles and whatever export dialog reads it through the public lastFolder() accessor. I expose findReplace() publicly and keep sqlFiles() private.

Both helpers are created lazily in accessors, not in the constructor, so that m_tabs exists by the time they are built. SqlFiles is not a widget, so a unique_ptr owns it; <memory> is needed and the type must be complete where the destructor runs. FindReplace gets `this` as its parent, so Qt's parent-child ownership frees it and a raw pointer is enough. btabrirClick keeps the button pressed while the template menu is up. Tests should pin down the save dialog's title, filters, default extension and initial folder. They should also check that cancelling changes nothing, that a blank editor asks nothing, and that the last folder follows files opened elsewhere.